While a command works on the design, the window is frozen. It does not repaint, "Wait" and a busy pointer may not appear, and clicks pile up and run only after the command ends. Exit is not honoured until the command finishes. At start-up the window can stay black while the design is opened. When the open fails, the box does not say why.

Smaller problems: narrow command buttons split quoted names across lines and crowd their edges, Return/Enter do not press a focused button, and hints use a different face from the window. The window should stay responsive and clear throughout.

Today every pass runs synchronously on the GUI thread, with no event processing inside it. The only feedback is the repaint in `run_.form.onRefresh`, which happens before a pass starts. After that the window is dead until the handler returns. A click made meanwhile waits in the queue and is delivered afterwards, when the busy guard no longer holds, so it starts a second command. At start-up the refresh happens before the window system has exposed the window, so the "Wait" paint is lost and the window stays black while the open runs, possibly waiting for another run.

I want the window to breathe during a command without moving the passes off this thread. The passes are meant to stay free of the toolkit, so a worker thread would mean making the model thread-aware. A timer cannot help while the loop is blocked. The natural point is the host's call hook that the constructor already installs: every DBX operation passes through it.

From there, a `keepAlive` step processes pending events, at most every `eventIntervalMs`. It does this only when a command is running (`depth_` above zero) and holds the design. It shows a busy pointer and syncs first, so "Wait" is visible. `pumping_` keeps a nested operation from pumping again. If a nested Exit has set `ended_`, it throws `ProgramEnded` at the next operation. The command's conversation is then never closed, so nothing of it is saved; the forward path probably already maps that exception to ending the program, which I still need to check.

A gap remains after the last pump, for example during the save. Input that arrives there was meant for a busy window. So when the outermost event returns, and it held the design and did not end the program, I process events once more in a draining mode. In that mode clicks get `Restore_Focus`, as the busy guard would. The exceptions are Exit and the two Ok buttons, which have no guard of their own and act at once. A tab change in that mode is refused the same way. The busy pointer is restored whenever depth returns to zero.

Start-up needs its own care. On refresh, the first time, I wait for the window to be exposed, up to `kExposeWaitMs`. The wait processes events but excludes user input, so no command can start. It happens only once, so a minimized window never holds things up later. A tab change that arrives during start-up, before the settings are loaded, must not try to store settings, so it just re-syncs. I also want the failed-open box to carry the reason, so `run_.OpenFailureReason` returns the host's last open error. The destructor clears it along with the refresh hook.

The buttons also need fixing. `Qt::TextWordWrap` breaks inside quoted names. A small splitter that treats quoted runs as one word and packs as few lines as fit is easy to test on its own. I will expose it as `captionLines`, together with `captionArea`, which keeps about a character of margin from the left and right edges. Return and Enter, with at most the keypad modifier, should click like Space. Hints get the window's face, and the save-error text starts with a capital.

Tests should pin down several things. A "Wait" paint must reach the Exit button before TOpenDesign. The failed-open text must start with "Design connection error\r\r" and contain the JSON reason. Exit during a pass must end the program with nothing more handled. A click queued during a command must be refused rather than run afterwards. Quoted names must stay on one line.